The mail-address variant (Missivant) only collects addresses from mailto links, so addresses written in a page's plain text are missed. Users want a preferences option, on the HTML Scanning page, to also find addresses in the page text. The option should persist like the other scanning settings and be named accessibly by its caption. The mail variant should also show its results-file settings, since it writes a results file. Other variants should not show the new option.

At present the HTML Scanning page of the preferences dialog ends its right-hand column with the cookie and browser-login boxes. The mail variant hides resultFileGroup, even though that face writes a results file. There is no setting for reading addresses out of page text. I plan to add a "findTextAddresses" check box, captioned "Also find addresses in the page text", below UseBrowserLogins_ in that column. I will give it an accessible name equal to its caption, and do the same for the two cookie boxes. It has to be backed by a persisted Setting::FindTextAddresses on the grabber, with a setter and a place in the loaded keys, so that the setters test covers it.

ApplyVariant must show the box only for APP_MISSIVANT and must start showing the results-file group there. The other variants keep it hidden. The dialog's variants test will assert that it stays hidden. The new dialog test checks these points. On the Missivant face with tab 3 current, the caption and the accessible name match. The box starts in agreement with gallery.FindTextAddresses. One click flips the grabber value and stores "1" or "0" in the setting. Stored values are text, so the test compares against "0"/"1" rather than a bool. The scanning engine itself still needs work to actually extract the text addresses. That part lives elsewhere.